When a shared library that every HTTP request needs, such as libcurl's TLS library, is missing, the failure happens only once a request is under way. That can be after a command has already created an output file, and the run ends abruptly with that file left behind. A missing library should instead be reported as an ordinary error before any command creates files, so a failed run leaves nothing half-made.

Today ChooseTransport picks the CA, skip-verify or default transport and returns it without touching libcurl. Libcurl's global init runs lazily from the pool's start, and each library is opened on the first call into it. A missing library is found late, when the program's own binder binds a function on its first call, and there is no way to return an error up through libcurl's own code. So the run dies only after the command has made the file a request was meant to fill. The transport side is gaining http::StartCurl, which opens the libraries every request needs through a registered opener, then initialises libcurl once and caches the result.

I am calling StartCurl at the top of ChooseTransport and returning its error before any transport is built. Commands that need a transport get the failure before they create files. I do not wait for RoundTrip, which also calls StartCurl, because by then the file probably already exists. This file needs the curl_transport header. A test should pin down two things. First, when the opener fails, ChooseTransport returns that error and names the missing library. Second, ChooseTransport gives the same error again on a second call.